When a settings page's apply button (or the service page's start/stop buttons) saves settings and the write fails, nothing tells the user. This happens when another program, such as a paused one, holds the settings file locked, or when the file cannot be read. The user thinks the change took effect. They should get a message that saving failed and where the file is, and pressing the button again should retry.

Today each page connects its button's clicked signal directly to apply, or to a lambda calling write_request. Whatever the settings layer does on a failed write stays invisible to the page. The settings layer is gaining a failure counter, g_write_failures, which is bumped on every failed write. I expect it to be exposed as settings_write_failures(). So the page base can read the counter before and after running the action and compare. That avoids threading a return value through every apply and every ini_write_key call. It also catches any number of failed writes inside one click. Since the counter is atomic and global, a failure on another thread during the click could also trigger the message. That is probably acceptable.

I'll add a protected on_click_saving(button, action) to Page and switch every page's connect over to it. The message box caption falls back to "kd5lite" when the window has no title. The text comes from a public static unsaved_message() that names settings_file_path(), so tests can pin the exact text. A test should check that the box appears only when the count changes and that nothing is lost from the edits.